The YPLog label import stands apart from the other import formats. It has a free header check that takes a message sink and shows its own "not a YPLog label file" text, and a separate reader that needs the caller to pass the header line along. I want YPLog labels to be run through the same importer interface as the other formats. A wrong header should be reported as an error value instead of shown directly, and the reader should say how many QSOs it appended. That lets the import flow handle every format the same way and report failures in one place.

Today ReadYPLogLabelHeader reads the first line into a caller-owned string, checks IsYPLogLabelHeader, and calls messages.Show itself on failure. ImportYPLogLabels then reuses that same string. When a read returns nothing, the buffer still holds the previous line, and that line is handled again. This is how the last line of a file ending with a line feed gets appended twice, which the trailing-duplicate check relies on. The dataLineRead flag keeps a header-only file from storing the header as a QSO. I am moving both steps into a YPLogLabelImporter class with Recognize and Read overrides. The shared string becomes a member, line_, so the carry-over from header to data lines and between data lines stays exactly as it is. Recognize returns kNone or kNotYPLogLabels instead of showing text, so the importer no longer needs a MessageSink. Read counts the list before and after and returns the difference as the report.

The TR and Log-EQF importers get the same treatment. The format table gains a factory per format, and somewhere the error must still turn into the old message, which needs a look. Tests should check that each fixture's recognized result matches and that report.appended equals the records stored, copies included. They should also check that the reading after the header never reports an error.